Updating a MultiMap whose sub-maps form a long chain of nested maps can exhaust the stack, because each level's rebuild costs stack. Deep chains should update without crashing, with stack use that does not grow with chain length, and with the same results as before.

Today, when MultiMap::Update runs, it sets updatingFrame and calls UpdateFrame, which updates each sub-map. A stale sub-map then rebuilds its own frame, which updates its sub-maps, and so on down the chain. The recursion depth therefore matches the chain length, and a long enough chain overflows the stack. I could try to make UpdateFrame itself iterative, but it is shared rebuild logic. A cleaner approach is to leave it alone and, only when frame.validity does not contain t, first walk down and update the stale sub-maps from the deepest one up. By the time UpdateFrame touches a sub-map, that sub-map's frame is already valid and it does not rebuild again. If the walk itself is written iteratively, the stack cost per map disappears.

The walk has to ask each sub-map whether its frame is valid. So MultiMap should hand out its frameValidity object through GetInterface under FRAME_VALIDITY_INTERFACE_ID, and sub-maps that do not answer should probably be treated as leaves. A sub-map shared by several parents must be updated only once. The updatingFrame and outer handling stays as it is. Tests should pin down that updating a chain as long as references allow does not crash and produces the same frame as a short chain. The delete-chain benchmark also needs its length brought down to that limit.